Three pages (relay outputs, relay commands, timers) each hand-build the same column of buttons that open the group windows for groups 2 to 8. Each copy looks up names and captions its own way. I want one shared way to build that column so the three pages stay consistent.

Today each page builder creates a QVBoxLayout, sets its own spacing and loops over the groups. Each loop calls a family-specific spec lookup (relayOutputWindowSpec, relayCommandWindowSpec, relayTimerWindowSpec) and passes openerButton and caption to makeButton, then adds a stretch. The command page puts a font-height spacer first. The timer page puts a twips-based spacer first, gives every button a minimum size, and loops from 2 to kTimerGroupCount rather than to kLastWindowGroup. I need to confirm those bounds agree.

I'll add one helper next to makeButton. It takes a GroupFamily and a spacing, and takes each button's name and caption from groupOpenerName and groupWindowCaption. That means including the group-window table header in the declaring header. I'm not giving it a parameter for each page's quirks. Callers insert their leading spacer at index 0, and the timer page sets the minimum size by walking the layout's widget items. The main window connects openers by object name, so a test should check that every family produces the same names, captions and order as the old spec tables. It should also check that the leading spacer still comes before the buttons.